The shared Files test fixture has a helper that makes an FSSpec for a name in the work folder. It is called `Spec`, and tests store its result in locals called `spec`, one letter-case apart. That reads poorly and invites mix-ups. Call sites should read unambiguously, with test behaviour unchanged.

The fixture's `Spec(macName)` calls FSMakeFSSpec(0, 0, ...) and accepts either noErr or fnfErr, so the file need not exist. Almost every caller writes `FSSpec spec = Spec("...")`. In the lengths-and-locks test that means a line like `FSpOpenDF(&spec, ...)` sits right after `Spec("huge")`. The helper name also reads more like a type than an action. It could collide with other identifiers, though that is only probably and I would need to check. I'll rename the helper to `SpecFor` so it reads as "the spec for this name". I'll also rename the locals and parameters to `fileSpec`, including the `SpecName` parameter, `Make`, `TypeOf` and the loop variables. Renaming only one side would leave the two names half-distinct.

Nothing changes at runtime. The error codes, the expectations such as the 0x7FFFFFFF clamp and the 64-bit EOF check, and the fixture's logic all stay the same. Every test file that uses the fixture has to switch to the new name. I don't need to search the rest of the test tree for stray `Spec(` calls, because a compile failure will catch any that remain. No new test is needed. The existing suite passing unchanged is the check.